The large-claims tests, and the reader's hostile-input tests, still check files in which every row is the tallest and every column the widest. A file like that really does hold a record for each row, so its cost scales with the file itself rather than with a false claim of size. These checks do not test what the suite is for, and they make it harder to read. I want this suite to cover only files whose used range reaches the grid's last cell, with the tallest rows and widest columns. The suite's header comment should say just that.

Today, `EveryRowTallestAndEveryColumnWidestCostsWhatTheFileHolds` builds a workbook through the app. It puts "far" at `kLastRow`/`kLastColumn`, sets every row from 0 to `kLastRow` to height 409 and every column to width 255, then saves it as every_row.xls. On reopening, it checks the peak against `kOpenBudget` plus eight times the file's byte size. Its own comment explains why that slack is needed: a file that sets every row carries a ROW record for each one. So this test bounds cost by what the file holds, which is a different claim from the one in the other test, `AFarCellCostsAPageOfRowsNotEveryRowAboveIt`. That test checks a page count of at most 3 and the plain `kOpenBudget`. The reader-level `AFarCellOrAClaimedExtentKeepsOnlyWhatTheFileHolds` also treats the tallest_widest input like far_cell and claimed_extent, expecting at most 3 non-default rows and 1 column record.

I am deleting both tests rather than loosening them. A file-proportional budget says little about claims, and building and saving a file with every row set is probably the slowest step in the suite. The far-cell test stays as it is. It already pins the behaviour I care about: a page of rows for a far cell, never every row above it.

With the every_row test gone, nothing here uses `QFileInfo`, so its include goes too. I am rewording the header comment so it no longer mentions every row and column having the largest size. The hostile inputs named tallest_widest, far_cell and claimed_extent probably still run through `EachIsReadOrRefusedWithinAMemoryBudget`. That needs a look, to confirm their memory bound is still covered once the count checks are gone.